When the bus search finds a K100M or K100EM rack that speaks Modbus, the configuration it produces cannot list the modules in that rack's slots. Today a Modbus slot can only be identified one at a time, one request sequence per slot, and the search does not learn what the slots hold. As a result the rack's modules are missing from the generated gateway configuration, or appear without a known model. The search should read every occupied slot of such a rack in one pass, with the model of each module, so the configuration can list them like any rack's slots.

Today `ModbusSlot` does everything in one function. It opens a `TavoModbusCOM` on the port and reads the identification block with `ReadHoldingRegisters` and `ReadResponse`. It decodes the block with `DecodeK100Identification`, checks that the slot lies inside the rack and is not 0xFF, reads the name block, and then builds the `SlotIdentity`. All of that serves exactly one slot. To get a whole rack I would have to call `IdentifySlot` once per slot index. Each call for an occupied slot sends two requests, and a call for an empty slot fails and leaves its reason in `why`. That is wasteful for a search, and it turns empty slots into failures when they are really just absent modules.

The search side wants the full slot list of a Modbus rack. The rack node gains a `modbusSlots` field, and `BusFromSearch` leaves a Modbus rack out when that field is unset or empty. So I need a call that returns every occupied slot with its identity, using only the identification block and the name block, which is two requests. I split `ModbusSlot` into pieces that both paths can share. `ReadModbusRack` reads and decodes the identification block and reports `NoAnswer` or `NotARack` through `Fail` exactly as before. `ReadModbusNames` reads the name block and stays best-effort, as it is now. `ModbusRackName` picks "K100EM" when there are 8 slots and "K100M" otherwise. `ModbusSlotIdentity` builds the identity of a slot that is not empty. The new public `IdentifyModbusRackSlots` chains these pieces and loops over `rack.slotCount`, skipping slots whose type is 0xFF.

I considered calling `IdentifySlot` in a loop and rejected it. Besides the request count, it would reread the identification block for every slot and could see different data partway through the loop.

For edge cases, the single-slot path has to keep its order of checks. It returns `OutsideRack` before it indexes `modules`, and `Empty` before it reads names. `ModbusSlotIdentity` therefore assumes its caller has already checked that the slot is in range and not empty. `ModbusSlot` now reads the names only after those checks, as it did before. In the rack path the index comes from the loop bound, so it stays in range as long as `modules` holds at least `slotCount` entries, which `ModbusSlot` already assumes. I should check that `DecodeK100Identification` guarantees this. `Fail` returns an optional, so inside the bool helper I call it and then return false myself. The rack path passes a location with slot -1 and uses a local `why`, because the header promises only an error line.

Other parts change too. The header declares `RackSlot` and the new function and includes `<vector>`. `SearchEngine::ModbusProbe` calls the new function for K100M and K100EM when the option `modbusRackSlots` is set, and turns each slot into a leaf named "(S<n>)<model>". If the rack read fails, `modbusSlots` stays unset, and the config builder then notes that it did not read the slots.

Tests should pin down three things. A rack with occupied and empty slots yields only the occupied slots, in order, each with the designation and model from the name block, or from the type table when the name is empty. A rack that does not answer, or answers with a Modbus exception, gives nullopt with one error line. Existing `IdentifySlot` results for Modbus, including `OutsideRack` and `Empty` and their messages, stay unchanged. On the config side, the new test checks that the slots of a Modbus rack are listed with their models, and that unread or empty racks get their notes.